The main window has no way to practise receiving a flashing-light message as a signalling exchange. A learner preparing for the watchkeeping flashing-light test wants a drill. The lamp sends as the station, and the learner receives and answers. It should be available as practice or as an exam. When the options say so, it should send words from the learner's text file or the built-in words, as a text run does.

Today textRun reads the options and builds the words itself. It uses the learner's text file when one is set and readable, falls back to TextSource::builtIn over the sendable characters, starts at a random point, and hands the source to m_runs.TextRun. A drill that sends words needs exactly that source, so I am lifting the building into textWords(options), which returns the TextSource. textRun then becomes a thin caller. Copying the file-or-built-in logic into a second place would let the two drift apart on the fallback.

The drill button's handler picks RunKind::Exam or RunKind::Drill from the drillExam option and passes that kind into messageDrill. There it maps to DrillForm. messageDrill re-reads the options. If drillWords is off it calls MessageDrill without words, otherwise it builds them through textWords. Because RunKind::Drill and Exam are new kinds, beginCopy has to start the copy collector in drill mode, so Ctrl+R and Enter become answers. endCopy has to feed only the drill's copy into the session, and the copy check window needs a pass/fail line for exams. Tests should pin three things: the exam/practice choice follows drillExam, drillWords selects whether words are passed, and an unreadable text file still falls back to built-in words.